The backup commands still read and write their shared state through loose namespace globals. These are backup::BackupArchiveName and the shell's overwrite-cancel flags. Each module also has its own reset function for tests. This scatters mutable program state across many globals, and clearing it between tests is brittle. We want all shared state held in one application-wide state, reached the same way from every module. The backup code that archives all bases and the code that archives a single base should then use that single source. Behaviour of backups, prompts and messages must stay exactly as it is.

Today, backUpAllBases loops over bases 1 to 7. For each base it stores the temporary archive path in the global backup::BackupArchiveName, removes any old file there and writes the base archive. It compares the new size with the previous automatic archive and asks before keeping a smaller one. Then it replaces the automatic archive, and on failure it reports using that same global name. backUpBase asks about overwriting through shell::askOverwrite and passes the global shell::ZipOverwriteCancelled as the flag to clear. Both globals come from per-module headers. Those headers are turning into plain State structs owned by a single application state, reached through app(), with app().backup and app().shell.

So the fix in this file is mechanical. The include for the backup state header gives way to the application state header. Every use of BackupArchiveName becomes app().backup.BackupArchiveName, and the Zip flag becomes app().shell.ZipOverwriteCancelled. I keep assigning into the shared field rather than switching to a local variable. Restore and the backup page read the same name for their messages, so the name has to stay visible where other code looks for it. askOverwrite still takes the flag by reference, so passing the struct member keeps its "clear only my own flag" behaviour.

Other places need the same treatment, and the backup page and question form are already being moved over. The old resetState functions disappear, so any test setup that called them probably needs to reset through the application state instead; that still needs a look. Tests should check that the Zip caller clears only the Zip flag. They should also check that after backing up all bases the shared archive name holds the last temporary path, and that a smaller archive is removed when the user cancels.